The "Import Data" menu entry still shows the "form not available" message, even though the Excel import form now exists. It should open that form from the main menu and from the stock-processing menu. Browser tests also need a way to open the form straight from the start URL, because no visible menu leads to it in every setup.

Right now ImportData.onClick in TBrindlework is bound to ShowFormNotAvailable. TUniFormProcessStock does the same and also hides its ImportData item. I want both handlers to show UniFormExcel, which means including tools/excel_form.h in both files. In routeStartUp, the start URL's form parameter picks among a fixed set of names like "Mainform" and the settings form. The Excel form has no branch there, so a browser test can't go to it directly.

I could just add an unconditional "UniFormExcel" branch, but then any user could reach the form by editing the URL whether or not a menu offers it. So I gate the branch behind a new server setting, testHiddenForms. It is set from the --test-hidden-forms option, sits next to the existing testForms, and defaults to false. That means including server/settings.h and reading serverSettings(). A test should confirm that both menu items open the Excel form, that the start URL opens it when the option is on, and that the same URL leaves it unopened when the option is off.